When the settings file cannot be read cleanly, the program says nothing to the user and its next save can overwrite the damaged file, which loses whatever could not be parsed. The user should be told once, with the place where the original content is kept, before anything is written back. A failed save should claim the file kept its previous content only when that is true.

Right now the Registre interface reports a write failure only through ErreurEcriture, a file and a cause in French. It says nothing about whether the file on disk is still whole after a failure. It also says nothing about a read that went wrong. So the application layer can't tell the user about bad lines, and the failure text always says the file kept its earlier content, which may not hold. I'm adding three virtual hooks with harmless defaults so that existing registres keep working. FichierIntact returns true. LectureADire returns null unless there is an unacknowledged imperfect read. LectureDite lets the caller confirm the user has been told, and only then may saves rewrite the file.

The report is a LectureImparfaite. It holds the file name, the path of the copy of the original content, and a reason when that copy could not be made, so the message can explain either case. It also holds the damaged lines, using LigneAbimee from FichierIni.h, which is why that header comes in here. The file-backed registre and the application need matching changes: DireLectureImparfaite, TexteLectureImparfaite, and an intact flag on TexteEchecEnregistrement. A test should check that nothing is written to the file before LectureDite is called. It should also check that the warning is shown only once, and that the failure text drops the "kept its content" wording when FichierIntact is false.